The options dialog of the strip/plugin can start the Orvano program, but there is no way to go straight to the adhan and reminder settings. The options dialog should get an Adhan button that launches the program so that it opens its "Adhan and reminders" dialog at once. If a copy is already running, that copy should come forward and open the dialog itself, without a second copy staying up. If a modal dialog is already open, the existing modal should be raised instead. The dialog should appear over the visible main window.

Today a second copy talks to the first over the instance channel with a fixed request. `QtWindowSystem::BringRunningCopyForward(className, title)` sends "forward\n". The listener checks whether the bytes contain "forward", and if so calls `BringForward` and answers "ok\n". That request carries nothing beyond "come to the front". A second copy started with `--adhan-settings` therefore has no way to tell the first copy to open the adhan dialog.

I will extend the request with an optional command id. It becomes "forward", then a space and the number when the command isn't 0, then the newline. The listener trims the request, splits it on spaces and requires the first word to be exactly "forward". It then brings the window forward and answers "ok" before acting on the command. The command goes through `PostCommand`, which queues the work. That way the second copy gets its reply before the first copy enters a modal `exec`; running the dialog inline inside `readyRead` would block the answer. When it runs, `PostCommand` raises any active modal widget instead of stacking a new dialog. `BringRunningCopyForward` gains an `int command` parameter, so existing callers here pass 0. One of them is the dead-channel probe in `ChannelLeftByACopyThatDiedIsTakenOver`.

Another approach would be for the second copy to open the dialog itself. But the single-instance rule means it exits with zero after forwarding, and the startup test expects no loop to run. So the running copy must do the work, and `app->startCommand` carries the id from the command line both to the forward request and to a fresh start.

For the real-window tests I need helpers to observe modal dialogs. `SecondCopyFinds` gains a `command` argument, defaulting to 0, which it passes through. A `DialogWatch` polls `QApplication::activeModalWidget()` every 20 ms. When a dialog is open it records the dialog's title and whether its parent widget is visible, then rejects it and runs an optional callback.

One awkward edge case: earlier tests closed windows, and each close asked the application to quit. A pending quit ends any event loop begun afterwards, including a dialog's `exec`, so a dialog could vanish before the watcher sees it. `ForgetEarlierQuits` processes events, then runs the application loop once with a queued `exit(0)` so that the stale quit is consumed first.

The tests should pin down the following:
- A command of 0 forwards without opening anything.
- `kIdAdhan` opens exactly one dialog captioned with `Tr("Adhan and reminders")`. A short wait afterwards confirms that nothing more opens.
- Both requests count as forward requests, so the total is 2.
- A fresh start with `startCommand = kIdAdhan` shows the dialog once, over a shown main window. Closing it posts quit 0, which gives an exit code of 0. A 10-second single-shot posts quit 1, so a missing dialog fails the test instead of hanging.

The plugin side adds the 1007 button and launches with `--adhan-settings`, and the fake window system records the forwarded commands. Those parts are covered by their own tests.